The help and about screens draw their text from plain English string literals, so a translator has no way to find or replace them. The instructions panel, which explains the default settings, the Asr method, the twilight angles and how to get help, and the product name line in the About box should be marked as translatable, the same way the Asr method, twilight and dialog labels are being marked. Without this the Help and About screens stay English-only while the dialogs around them get localised, and the interface ends up in two languages.

The help texts file holds constexpr arrays of PaintedText entries: kInstructions with twelve lines and kAbout with four. Each entry is a position, a string and a TextColour. Every string today is a bare literal that gets painted as it is, so nothing lets a translation catalogue pick it up or swap it in at runtime.

The same wrapping is going into the Asr method dialog, the twilight dialogs and the dialog templates, all through HALVO_TEXT from platform/text/translatable.h. I'll include that header here and wrap the prose lines. Since these arrays are constexpr, HALVO_TEXT has to give back something PaintedText can hold in a constant expression. Because the other files use it in constexpr arrays the same way, I expect that holds, but I still need to check what the macro expands to. If it is a simple marker that leaves the literal alone, translation probably happens at paint time, looked up by the English text.

Two kinds of line stay unwrapped on purpose. The first is lines that splice in a macro: "contact us at " HALVO_SUPPORT_ADDRESS "." and "Version " HALVO_VERSION " for Linux". Wrapping them would send the expanded address or version into the catalogue, which translators shouldn't touch. HALVO_MAKER and HALVO_WEB_ADDRESS are identifiers, not prose, so they stay too. The second is the entries of kHelpPieces. Those feed the help edit box, and I'll deal with them separately rather than mixing them into this pass. The product line "Halvo Tavorin V 3.0" does get wrapped, because the About title around it is wrapped elsewhere.

Coordinates and colours don't change, and neither do the array sizes (12 and 4). A test should check that kInstructions and kAbout still compile as constexpr. It should also check that, with no translation loaded, each wrapped line still paints as the same English text.